When a panel restarts, its new process can wait in line for the StatusNotifierWatcher name while the old one exits. The name then passes directly from the old owner to the new one. Today our tray item misses that handover: it never registers with the new watcher and so drops out of the tray until something else prompts it. The item should notice any change of watcher owner, re-register, and follow the new host.

Right now the StatusNotifierItem watches the watcher service with WatchForRegistration and WatchForUnregistration. On serviceRegistered it marks the watcher present and calls registerWithWatcher. On serviceUnregistered it clears the state. That works when a watcher leaves and another arrives later. But when a new process has queued for the name and receives it the moment the old one disconnects, the bus reports a single owner change from the old owner to the new one. It is not a clean unregister followed by a register, so as far as I can tell neither handler fires the way the code assumes. The item keeps believing it is registered with a watcher that no longer knows it.

The fix is to watch for owner changes and handle everything in serviceOwnerChanged. An empty new owner means the watcher is gone. Any non-empty new owner, including a direct handover, means a fresh watcher that needs our registration. This is simpler than trying to pair up unregister and register events. Host status is reset to false on every owner change. The existing hostRegistered subscription should then pick up the new host's signal, but that still needs a look.

For the test, the fake watcher has to be able to queue for the name instead of failing when the name is taken. So its constructor takes an arrival mode and calls registerService on the interface with QueueService or DontQueueService. The test starts a queued watcher, destroys the current one, and then checks three things. The new watcher's items list holds exactly our service name, and the item reports a host again.